Text that comes from outside the library is written straight into logs, status output and the state dump. This includes the app version, game names, player names, device names, token versions and names in packets. A name holding newlines or control bytes can break or fake log lines, and a null can print badly. All such text should be made safe for logs before it is written, in a single consistent way.

In StateDumpText, app_version, game_name_short and game_name_full are streamed raw into the ostringstream. These strings come from the caller's config, and elsewhere from tokens and network packets. A newline in one of them starts a new dump line that looks real, and other control bytes end up in the file unfiltered. Today some call sites use TextOrNull and only handle null, while others pass .c_str() directly. I want one shared log-text wrapper in the foundation layer that every site goes through, rather than fixing each printf site with its own local escaping. Its .c_str() works with both the printf-style loggers and ostreams, so each call site changes very little.

The same wrapper has to cover the initialise and join-room logging, the version mismatch messages, the device PrintStatus output, the packet summaries and WendRoom::ToText. Fields that are numbers, and the device GUID text, stay as they are. The wrapper has to accept a null const char*, a std::string, and an already-masked token string. Tests should pin down that embedded newlines and control bytes cannot split a dump line, that plain text passes through unchanged, and that a null input still prints a readable placeholder.